The memory of which folder was last shown on each volume is a process-wide singleton. Every folder list shares it, and tests leak state into one another through it. The memory should belong to the folder list, so that choosing a volume again returns to the folder that list last showed there.

Today VolumeMemory keeps a static map from mount point to folder, guarded by a mutex. remember() keys a folder by volumeOf(folder, volumes), and currentFolder() strips a trailing slash and falls back to the mount point itself. Because this state lives for the whole program, the volumes test only passes if nothing has touched "/mnt/x" earlier. Two folder lists would also overwrite each other's memory. The header comment even presents sharing across the whole program as the intent, which is exactly what I want to drop. I will remove the class, its static Memory, and the mutex include. The per-volume map then becomes part of the folder list, where a plain member probably needs no lock.

The folder list should record its folder whenever setPath succeeds. It should then answer, for a given mount point, the last folder shown there, or the mount point itself if that volume has never been visited. Trailing-slash handling on the lookup key still needs a look once the code lives there. The test in the volumes file goes away. A folder-list test should pin down three things: an unknown volume returns the mount point unchanged, the latest setPath on a volume wins over an earlier deeper one, and the lookup goes through volumeOf with listVolumes().